When a value cannot be converted, the driver reports SQLSTATE 22018 as "Invalid character value for cast specification", and that is not enough to work with. For numeric failures the message shows the offending text but never says what was expected. For GUID conversion failures it doesn't even show the text. Users debugging bad data can't tell what the driver wanted or, for GUIDs, what value caused the failure. Every one of these errors should quote the rejected text and say whether a number or a GUID was expected. The state should stay 22018.

Right now four places throw 22018 with their own copy of the same string. DecimalAtScale does it when ParseDecimal fails, NumberOf does it when std::from_chars doesn't consume the whole string or the string is empty, the numeric branch of ConvertOut does it, and so does BindDecimal. Each builds "Invalid character value for cast specification: '...'" inline. The GUID branch of ConvertOut throws the same state with no quoted value at all. So the wording differs between call sites, and none of them tells the caller what kind of value was expected.

I'll add a small helper in the anonymous namespace next to Error. It takes a description of what was expected and the offending text as a string_view, and produces a message like "Invalid character value: '<text>' is not a number". Callers will pass "a number" or "a GUID". With the wording in one place it can't drift again. The helper returns a DriverError instead of throwing, so each call site still reads as a throw, like the existing Error pattern. Taking string_view fits every caller: NumberOf already has a view, DecimalAtScale and BindDecimal get views, ConvertOut has a std::string, and the GUID path has TextView(v).

The GUID case needs care. Its condition fires whenever the value is not a 16-byte blob and either is not SQLITE_TEXT or fails ParseGuid. If the value is an integer, a real, or a blob of another length, calling TextView(v) may not give meaningful text. I need to check what TextView returns for non-text storage classes so that building the message cannot read garbage or fail. If it isn't well defined for those types, the non-text case should quote something else. Empty input in NumberOf just quotes an empty string, which is fine.

I also need to look for other places that build the old "cast specification" message by hand, in this file or elsewhere, and make them consistent. Tests should pin down that the SQLSTATE is still 22018 on each path, and check the exact new text for three cases: a non-numeric string bound as a decimal parameter, a non-numeric column fetched as a number, and a malformed GUID string fetched as SQL_C_GUID. Any existing tests that match the old message text will need updating.